Importing and exporting parameter files decides the file type with hard-coded two-way checks for .foc and .ged. The same checks are repeated in the import/export commands, the command-line download and the recipe loader. Adding another controller kind means editing every one of those places, and they can drift apart. The file commands also need the host to show the file dialogs and refresh the views, which gets in the way when there is no window, such as in the command-line tool. I want each controller kind to decide its own file extension, size, dialog filter and import rules. File import should also keep working when no view is attached.

Right now `ParameterFileCommands::ImportFrom` calls `FileKindOf` on the path. It picks `ParameterBlock::kSize` for a .foc file and `FocBlock::kSize` for anything else as the byte count to read. If the kind is `Other`, it returns false after reading. `ImportContent` passes the `FileKind` to `ImportBytes`, which has its own foc/ged branch for the length check, the identity and variant check, and the copy into `block` or `foc`. `Export` picks `kGedFileFilter` when `profile.Foc()` is true. Both dialogs go through `host_`, and so do `RebuildGroupTree` and `ShowValues` after a successful import. The cause of the problem is that "which kind of file is this" is a bare enum. Every caller has to turn it back into sizes and behaviour, and the CLI's `KindFiles` even builds a fake file name just to get an enum to compare against.

I'll let a file name resolve to a `ControllerProfile`, or to null when the name is of no kind, through `ProfileOfFile`. The size then comes from `Facts().fileSize` and the import logic from `Import`. `ImportContent` takes the profile directly. `ImportBytes` becomes a thin null check around `Import`. The export filter comes from `FileFilter`, which is given the default message text. I could keep `FileKind` and add a third case, but that keeps the scattered switches, which is what I'm trying to remove. The dialogs move to a `FileChooser` passed into `Export` and `Import`, so a caller without a window can supply its own. View refreshes go through an optional `view_`, which is skipped when it isn't set.

There is one edge case to keep. When the name has no kind, I still want to open the file so that a missing or unreadable file is reported with `MSG_IMPORT_OPEN_FAILED`. So `wanted` becomes 0 in that case, which `ReadFileChecked` probably treats as reading everything, and after a successful read the function still returns false. That needs confirming in `ReadFileChecked`. The import dialog still uses only `MSG_FILE_FILTER`. Other code has to follow: the CLI's `SetToWrite` and `SameKind` hold a profile and stdin detection uses `ProfileOfContent`, `Recipe::Load` uses `Adopt` and `RangesKnown`, and `GateRefusal` compares kinds and checks `identityBytes` instead of `Foc()`. Callers of `Export` and `Import` need a chooser. Whoever owns the commands must attach the view.

Tests should pin down several things:
- A .foc file shorter than the block gives the length error.
- A .ged import is accepted and asks for a tree rebuild.
- An identity mismatch still warns and leaves the state unchanged.
- An unknown extension on a missing file reports the open failure, while an unknown extension on an existing file returns false quietly.
- An import with no view attached succeeds without crashing.
- The export dialog gets each profile's own filter and extension, checked through a fake chooser.